The phone's number editors (query minutes, watch minutes, dust threshold in NT$, and a group's big-amount threshold) quietly change what the user types. A decimal such as 90.4 or 7.6 is rounded and saved as 90 or 8, and the dust threshold even keeps 12.5 as typed. Every other value is refused only for being out of range. These values are whole numbers on the page, so the editors should take only whole numbers in the desktop's ranges. Anything else should be refused with a reason and the allowed range, never rounded or moved into range. The user should always know exactly what gets saved.

Today each phone editor keeps its value in a double, `number`, on `PhonePrompt`. `group_big_prompt` clamps the group's threshold and rounds it with `std::round`. `settings_prompt` copies `minutes`, `watch_minutes` or `dust_twd` straight in, so a dust threshold of 12.5 opens as 12.5. On commit, a value outside `prompt_range` is refused with "超出範圍，可填 lo～hi", and so is NaN. A value inside the range is taken, and minutes and the group threshold are rounded while dust is not. So a typo like 90.4 is saved as 90 without a word, and the editors disagree with one another about decimals.

The root of it is that the editor holds a number and not what was typed. By the time commit runs, "90.4" and "1e3" are already doubles, and there is nothing left to say "not a whole number" about. I want the prompt to carry the typed text and parse it on commit. That lets me tell two refusals apart: "只能填整數，可填 lo～hi" when the text is not a whole number, and the existing "超出範圍" message when it is a whole number outside the range. The third member of `PromptRange`, always 0 here, has no job left once every field is whole, so it goes.

I will not parse with `strtod` or `stod`, though the double field invites it. Those accept "1e3", take a prefix of "12abc", depend on locale and read "nan". Instead I write a small parser. It trims Unicode whitespace with `base::trim_unicode` and allows one leading '+' or '-'. It then walks code points with `base::utf8_next` and accepts only ASCII digits or full-width ０–９, since a phone keyboard in Chinese input may produce the full-width ones. Anything else makes the text not a whole number. That covers "", "-", "1,000", "1e3", "2500.5" and "12abc.5". The value builds up as value*10+digit in a double. This is exact up to 10000000000000, the largest bound. A longer string only has to land outside the range, so "100000000000000000000" is refused as out of range, not as malformed. A signed "-3" parses and is then refused by range, and "+8" is taken.

The starting text changes too. Each editor should open on the value as a whole number, through the same `whole_number_text` the page uses, which rounds halves away from zero. So a group threshold of 2500.5 opens as "2501" and a dust of 12.5 opens as "13". That is a small shift: committing the untouched text now stores 13. I accept that, because the page already shows 13. The other prompt builders, `group_name_prompt` and `label_prompt`, need their initializers updated now that the number member is gone. Wherever the phone UI draws these editors, the numeric input also probably needs to become a text input; I still need to check that.

When a value is refused, the editor must stay open with exactly the text typed and save nothing. The test compares whole `store::Settings` values, so Settings probably needs an equality operator; I need to check that one exists.

The test should pin the opening texts ("2501", watch minutes as text, "13"). It should then walk a table of typed strings covering both range edges, padded whitespace, full-width digits, a plus sign, and the exact maximum 1e13 being taken. On the refusal side it needs too small, too large, negative and overlong numbers, plus decimals, commas, exponents, empty text and a bare sign, each with its exact message. For refusals it checks that the text stays and nothing changed. At the end it confirms what reached the store. An X-driven UI test can also confirm that the editor keeps the keyboard after a refusal and refuses a decimal point.